Every file routine the instrument emulator offers to BASIC programs (opening files, recording measurements, changing and making directories, deleting, renaming and copying) checks and resolves names on its own, against a root that is only read when a file is actually touched. A `--root` that cannot be used is not reported at start-up; the failure shows up later as a file error inside the program. I want every file routine confined to the root by one shared set of rules. The root should be checked when it is set, and a bad one should stop the run with a clear message.

Today the instrument's `Impl` keeps a `cwd` string and a `Resolve` helper. `Resolve` turns backslashes into slashes and strips a drive letter. It then joins the name onto `cwd`, walks the components and refuses `..` at the top, and refuses control characters and names that are empty or longer than 64. Last, it calls `weakly_canonical` on both `in.root_` and the result and compares their prefixes. Every caller then uses the returned path with `fopen`, `fs::create_directory`, `fs::remove`, `fs::rename` or `fs::copy_file` as a separate step. The root is re-canonicalised on every call, and nothing looks at it when `SetRoot` is called, so a broken root surfaces only as `BAS_FIL_ILL_NAME` or `BAS_FIL_ILL_OPER` from whatever routine runs first.

I will move all of this into one `Sandbox` object owned by `Impl`. It holds the root and the current directory and does the opening and the directory and file operations itself, rather than handing back a path for each caller to use. This keeps the name rules and the confinement to the root in one place. It also lets the object check the root up front. I considered keeping `Resolve` and only adding a root check to `SetRoot`. That would leave eight handlers that each pair a check with a separate filesystem call and choose their own error codes, which is what makes the current code hard to audit.

`Instrument::SetRoot` will now return a bool and take an error string, passing both through to the sandbox. `PrepareInstrument` then has to handle a refusal. If it created the root directory itself, it removes it with `rmdir`, clears `madeRoot`, and returns false with the message. The constructor sets the root to "." so that an instrument used without setup still has a working sandbox. Whether `root_` on `Instrument` and its old setter are still needed anywhere else needs a look.

The error codes need care. A small `FileResult` helper maps `BadName` to `BAS_FIL_ILL_NAME` and `Failed` to `BAS_FIL_ILL_OPER`, and `ChDir`, `MkDir`, `RmDir`, `Kill`, `RenameFile` and `FileCopy` become one-liners. Before, the four directory and delete routines reported `ILL_NAME` for every failure. Now some of their failures will probably come back as `ILL_OPER`, depending on how the sandbox classifies them, and I accept that. `Open` keeps its own order of checks. I ask `Components` first so that a bad name still gives `ILL_NAME` before the table-full check, and a failed open still gives `ILL_NAME` as before. `GSI_RecordMeasurement` now reports any failure as `ILL_OPER` and opens in "ab". On POSIX, "ab" behaves the same as "a".

The signal and terminal changes alongside this come from the runner side. A temporary root made for the run should be removed even when the run is interrupted, and a wait for a key has to wake when a signal arrives. They do not affect this file beyond needing `SetRoot` to report failure cleanly.

Tests should pin down that the old name rules carry over. Backslashes and a drive letter are accepted, `..` above the root is refused, names over 64 characters and names with control characters are refused, and a link inside the root that leads out of it is refused. A `ChDir` followed by a relative `Open` should land in the subdirectory. The return code of each routine should be checked for a bad name, a missing source for rename or copy, and a full file table. Finally, a root that is not usable should make `PrepareInstrument` fail with a message and leave no directory it made behind.